Today a simulated UART line can only be handed to the host as a fresh pseudo-terminal, which screen, minicom or picocom can open. I also want to give a line to a real serial port on the host, such as a USB adapter with a real device behind it, so the simulated firmware can talk to real hardware. The port should run raw at 8N1, at the bit rate the firmware programs on the UART, and it should follow the firmware when the firmware changes that rate. The --uart option should accept N=/dev/PORT as well as N=pty.

HostTerminal opens a pseudo-terminal with posix_openpt and polls the master every kPoll for the host's bytes. It writes the chip's bytes to the terminal as they leave and counts what the host does not take in dropped_. Nothing about it depends on the pty except the constructor, so reading and writing a serial device node can reuse the same master_ descriptor and the same polling. I keep one class, rename it HostLine because it is no longer only a terminal, and give it a second explicit constructor that takes a port path. That constructor opens the path nonblocking with O_NOCTTY, then uses cfmakeraw plus CLOCAL|CREAD. It clears CSTOPB, PARENB and CRTSCTS to get 8N1 with no flow control. If open or tcgetattr fails, it records the error and leaves master_ at -1, so opened() reports the failure the same way it does for a pty.

A pty ignores speed, but a real port needs its speed to match the firmware's. The peer has no way to learn the rate, so PeerLink gets a virtual chipRate() that defaults to 0. The board's Link implements it from the UART's configured bit time, rounding to a whole rate. In wake, for a port only, I compare chipRate() with the last rate I set in speed_. When it differs and is not 0, I set the termios speed and record the change. Divisors give odd rates, for example 115 207 for 115 200, so I choose the nearest standard speed rather than requiring an exact match.

The path has to reach this code from the command line and from scenarios. giveLineToHost takes the port and defaults to "pty". The validator accepts "pty" or anything starting with "/". hostLines becomes pairs of a UART number and a port. A test should check the rounding to the nearest speed, a speed change during a run and the error message for a path that does not exist.